The main window's logic is meant to run on Windows as well as Linux, but its window-system interface declares constants under the same names that <windows.h> defines as macros: the style bits, system-command ids, size types, the Control key code and the sizing edges. The menu-insertion method also shares a name with a Windows API macro. Any Windows source that includes both headers fails to compile, and which way it fails depends on include order. The interface, the Qt frontend and the tests' recording double should build alongside <windows.h> in any order, with the same numeric values and behaviour as today.

The recording double in this test file implements the toolkit-free window-system interface so the MainWindow logic can run under test. It builds the standard window menu from SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE. It works out frame thickness from WS_CAPTION, WS_THICKFRAME and WS_BORDER in AdjustWindowRect and Side, and it delivers resizes as OnSize(SIZE_RESTORED). All of these are inline constexpr values in namespace ondrel. That is fine on Linux. On Windows, <windows.h> turns the same identifiers into macros, so whichever header comes second gets mangled by the preprocessor. InsertMenuItem has the same problem, because the Windows headers map it to an A/W-suffixed function.

I could #undef the macros before the interface header, or require <windows.h> to be included after it. Both make every Windows file depend on include order and fragile cleanup. The cleaner fix is to give the values project-owned names: StyleCaption, StyleThickFrame, StyleBorder, CommandMove, CommandClose and the rest, SizeRestored, KeyControl, and EdgeLeft and its siblings. The interface method becomes InsertMenuEntry. The numbers themselves stay exactly as they are, since the Windows frontend will pass them straight to the platform. Its own header will check at compile time that each value equals the platform's, so the two sets of names cannot drift apart.

Because this double overrides the interface, its InsertMenuItem override has to become InsertMenuEntry. If I miss that, override makes compilation fail instead of quietly leaving a stray method. Every other use in the file is a pure rename. The menu ids, the separator entry with id 0, the caption test written as (s & StyleCaption) == StyleCaption, the thick-frame-plus-thin-border rule in Side, and the posted resizes in DeliverPosted all keep their meaning. The same renames have to go through the interface header, MainWindow's OnSize, OnKeyDown, OnKeyUp and OnSizing, and the Qt window's DrawnBorderOf, ApplyFlags, DefaultSystemCommand and PostResize. Anything else that still uses the old names needs a search as well.

Behaviour should not change at all, so the existing MainWindow tests ought to pass with no change to their expectations. Frame sizes, menu contents and recorded calls should all come out the same. What a test should pin down is that the renamed constants keep their old values. The Windows-side static checks against the platform macros cover that best.